There is no test that clips played back to back through the real audio output share one stream instead of each opening its own. There is also none for the stream shutting itself down after it has sat idle. A regression could reopen the device for every clip, which adds gaps, or leave it held open indefinitely, and nothing would flag either. Both behaviours need a player test.

AudioOutput already keeps one stream open and has an IdleCloseMs constant of 1500. Its pipeline is private, though, so a test cannot tell whether two clips shared a stream or whether the stream later closed. I'm adding a const pipeline() accessor. It returns null when there is no stream, or when the stream is closing or broken, and reads those flags under the stream's mutex. A test can then compare the pointer across clips and poll it for null. This is simpler than counting opens through a hook, and "closing" counts as closed here because that is what a caller would see.

The test uses AudioOutput::forSink(RealTime) and loads tone.wav and then tone.mp3. After each load it checks that the pipeline matches the previous one. It runs each clip until CurrentPosition reaches Duration, with a 3000 ms limit. It then waits up to IdleCloseMs plus 2000 for pipeline() to return null. It also asserts that a stream existed at all, so a null pointer cannot pass the first comparison without anything being tested.